A server that never stops sending can fill memory today. Kube listings and the version file fetch read whole bodies without any cap. Bodies read whole should fail once they pass a byte limit, with an error that names the limit in readable units. Callers need to be able to tell that failure apart from other ones.

Right now `Request` only bounds time: `total_timeout` counts from when the request goes out, and the connect has its own limit. `get` and `get_text` append every received byte to the response body. The version file fetch has no time-out at all, so a site that sends without end grows the body until shutdown. I'll add an optional `max_body_bytes` to `Request`. It applies only when the body is read whole, because streamed bodies go to the handler's `on_chunk`, and bounding those is the handler's job. When a chunk would pass the limit, the body callback marks the transfer and returns 0 so libcurl drops it. The limit check must be written so it cannot underflow.

The failure text names the limit through a helper, `byte_size_text`, which prints "4 MiB", "64 KiB" or a plain byte count. A predicate, `over_body_limit`, lets callers tell this failure apart by matching that text. I prefer that to a new error kind because `Error` probably carries only text. With it, the kube client can classify the failure as `Body` rather than `NoReply`, and the version fetch can log it at debug level. A test should serve endless replies and check three things: the messages name the limit, the version callback never runs, and resident memory stays near the limit.